If the run is interrupted after the merged output is already on disk, for example while the report is being written, it still says that nothing was saved. That misleads the user. Once the output file exists, an interruption should say that the output was saved.

Right now main marks the output as saved inside closeOutputAndOffice, which calls noteOutputSaved just before office.shutdown(). runCommandLine invokes that callback at the end, after runMerge has returned and after the report step. So the window from the moment runMerge writes the file until the office shutdown starts still reports the merge as interrupted with nothing saved. That window covers the report in particular. The fix is to mark the output as saved at the point where runMerge comes back with a non-null result. Moving the call into the shutdown lambda earlier would not help, because the report runs in between. So I'll give the I/O struct an optional outputSaved hook. runCommandLine calls it once, right after a successful merge and before progress.finish() and the report. main passes &noteOutputSaved and drops the note from the shutdown lambda. The comments on noteOutputSaved and interruptedAfterSaving need to mention the report too.

The hook may be null, so the call has to check it first. Other callers that build the struct need a look, probably only the tests. The test should count calls. A plain successful merge fires it once. A --strict run with a duplicated source returns ExitFindings and must not fire it. A missing source gives ExitInputMissing and must not fire it. After the three runs the count should be 1. The test as I have it expects 1, so that assertion holds.